Differencing VHD images cannot be read in full today. A child disk only stores the sectors that changed from its parent, so the reader must find the parent file and check that it is the right one. The parser needs to expose the locator entries and unique IDs it currently ignores.

Today parseFooter stops after the checksum and never reads the 16-byte unique ID at offset 68. parseDynamicHeader reads parentUniqueId, parentTimeStamp and the UTF-16 parentName, but it skips the table of eight 24-byte parent locator entries that starts at offset 576. Opening a differencing image needs both. The locators give a platform code, a data space, a path length and a 64-bit file offset for each stored parent path. The footer's uniqueId is what a candidate parent must match against the child's parentUniqueId. I could resolve the parent from parentName alone, since it is already parsed. But that holds only a name, so the locators' relative and absolute paths are the better lead.

The parsing stays raw. I read the four fields big-endian with be32/be64 at at, at+4, at+8 and at+16, and leave platform-code interpretation and path decoding to the caller. The header and footer structs need the new fields. Tests should build a child image carrying relative and absolute locators and distinct unique-ID seeds. Then they should check that the entries and IDs come back at the right offsets.